Building the match table is slow and memory-hungry when a pattern yields many matches. The matcher gives back one full record per match, each with its own index list and a map of bindings. The table is then filled from those records one match at a time, on one thread, whatever thread count the run asks for. Large results therefore pay twice: once to build the records and once to copy them serially into columns. I want the match table built quickly on large inputs, using the run's threads, with exactly the same columns, types and values as today.

Today `match_table` calls `compiled_matches`, which returns a `std::vector<Match>`. Each `Match` carries an `indices` vector, a `start`, an `end` and a `Bindings` map. A single loop then appends to builders: match number, partition key, start, end, the row list and a pointer to each captures map. Finally `captures_column` turns the maps into the struct column. Every match allocates its own vector and map, and all the column writing is serial. That cost grows with the result size.

The matcher can instead hand back its results flat. `compiled.flat_matches` gives a vector of `FlatMatches` parts, one per worker's share. In each part, match `m` exposes `indices_of(m)` as a pointer to `steps` indices, `values_of(m)` as binding values by slot, and `ends[m]`. For that, the matcher side has to change as well: `ThreadMatcher::match_run` fills a `FlatMatches` rather than a vector of `Match`, and `PathArena::write` writes into a raw pointer. I also need the slot names exposed so the table can find each binding. I compile the pattern once myself so that `slot_names()` and `steps` come from the same `CompiledPattern` that produced the matches.

To write on several threads, every match needs a global number, so a small `MatchParts` wrapper keeps each part's starting offset and visits a numbered range in order. Fixed-width columns (match number, start, end, integer partitions and, without an id column, row numbers) become presized `FixedWriter`s. Disjoint slices of `kMatchesPerSlice` matches then fill them through `for_slices`, and `set_integer` narrows each value to the column's width. Every match has exactly `steps` indices, so the row-list offsets are simply `number * steps`, and the item array can be written in parallel at `number * steps + k`. The bounds check against `events.size()` stays inside that loop. Start comes from the first event's `ts`, and end from `part.ends[m]`.

Not everything can go parallel. For plain string partitions I compute offsets serially, since each depends on the previous one, and then each slice copies its bytes with `memcpy`. The "vu" view format goes through the existing `StringBuilder` serially, because I don't want to assemble its layout by hand. When the events have an id column, rows go through the existing `RowListColumn`/`KeyColumn` path serially. It can now take a pointer and count, and the builders gain `reserve` methods. Captures are gathered per binding name: I find the slot in `slot_names()`, collect the `Value*` cells and call `value_column`. A name with no slot is an invariant failure rather than a silent null.

I keep the reworked matcher output internal and don't reshape the table to suit it. The column names, order and types must stay exactly as before: match, partition, start, end, rows, captures. Zero matches must still give an empty table, with offsets holding a single zero and an empty captures struct. Exhaustive consumption still comes from the copied pattern.

Tests should compare the new table against the old output on the same inputs. They should cover integer partitions of each width, string and string-view partitions, inputs with and without an id column, several threads producing several parts, and a result larger than one slice so that slice and part boundaries both get crossed. Empty results and patterns with several bindings belong in the set too. I also want to check that match numbers stay consecutive across parts, and that captures line up with their rows.